The test helper that holds a lock on a file exposes a lowercase `held()` accessor. That name breaks the project's convention of capitalised method names. It should be renamed to match, and every test that asks whether the lock was taken should use the new name.

`HeldFile` opens an existing file write-only with close-on-exec and tries to place a write lock on it with `struct flock`. Whether that worked is stored in `held_` and returned by `held()`. Every other method in the code base is capitalised, so this accessor is the odd one out. I'm renaming it to `Held()` rather than keeping a lowercase alias. An alias would leave two spellings of the same question, and the helper only lives in test support, so nothing outside the tests depends on it. The comment on the constructor names the accessor, so it needs the same update.

The rename breaks every caller at compile time. The output-file tests and the process-level output tests that assert the lock was taken have to switch to `Held()`. Those same test files are also moving their include of `output_file.h` under `platform/os/`, and I'll check that path compiles. The compiler should catch any remaining callers. No new test is needed because behaviour doesn't change: the existing `ASSERT_TRUE` checks on the held files still pin down that the lock is taken.